When adding a share setting in the section editor, a parameter that Samba marks as deprecated is accepted silently. It is still written to the share, but the user gets no hint that the option is on its way out. The editor should say plainly that the parameter is deprecated, calling it by the name the user typed, and still store it as given. That way users find out before a later Samba release drops the option.

The section editor, editSectionSettings, checks each key and value the user types against the parameter table loaded from testparm. It asks again for misspelled names, suggesting the closest one ("did you mean"). It refuses names that are server-wide when editing a share, and asks again for values such as "maybe" for a yes/no setting. A deprecated parameter is not flagged. The table probably already knows which entries are deprecated, or can be told so from the testparm listing. That still needs a look where the table is loaded.

I want a warning and not a refusal. Samba still reads deprecated parameters, so refusing one would turn away a config that works. The setting should therefore be accepted and appended like any other. The message should name the parameter as the user typed it, in the form "\"blocking locks\" is deprecated". I must make sure this does not clash with the synonym handling, which turns inverse synonyms round. A deprecated name that is also a synonym should probably be warned about under the typed name, not the canonical one.

The existing test for refused keys and values gets one more round: add "blocking locks" = no, then back out. It should assert that the deprecation message appears in the output. It should also assert that the serialized document ends with "blocking locks = no" after "fruit:time machine = yes". This shows the setting is kept and placed in order. The saved test table has to list blocking locks as deprecated for this to hold.